The local HTTP test server can only answer all at once, or all at once after a fixed delay. We have no way to imitate a server that keeps a connection alive by sending the body a little at a time without ever going quiet. Code that must give up on a slow transfer, such as the version check and its deadline, cannot be tested against that case. The test server should be able to send a response's body slowly, in small pieces at a chosen interval, with headers that announce the full length up front.

Today `answer` builds the whole reply through `serialize`, which is the status line, content type, extra headers, a blank line and then the body. A lambda writes those bytes and disconnects, either at once or after `delayMs`. A delay only postpones silence. It cannot model a peer that stays busy, so a fetch deadline that should cut off a trickling transfer has nothing to run against. I want a new response field, `dripMs`. When it is positive, the headers go out first and then the body goes out one byte per tick.

To do that I split `serialize` into `headersOf` plus the body, so the headers still announce the full length while the body lags behind. I considered reusing the delay path with repeated single-shot timers. A single repeating `QTimer` parented to the socket is simpler, and it dies with the socket. I connect its timeout with the socket as context, so nothing fires after the socket is gone. A shared counter tracks the position. When every byte is out, the timer stops and the socket disconnects. The `send` lambda still checks the `QPointer` guard before drip starts, and it now captures `this` and the response. An empty body just disconnects on the first tick.

A test should request a short dripped body at a given interval. It should check that the body arrives whole, that it comes in more than one read, and that the elapsed time is at least close to the body length times the interval. Callers elsewhere can then route a trickling document to exercise their deadlines.